The figures of "Dane zbiorcze" and "Aktywne i stracone pożyczki" are described in several places. There are the field tables, the history list with its own figure kinds and measure captions, the chart code and the control list. A change to one column has to be copied into each of them. Every figure's column, kind and captions should be described once and read from there everywhere, so that these places cannot drift apart.

The history header today keeps its own FigureKind enum (Count, Money, Ratio). makeFigures walks StatisticPairs and ActiveLostRows separately. It maps FieldKind to FigureKind through kindOf and hardcodes "liczba pożyczek", "wartość pożyczek", "wg liczby" and "wg wartości". unitText switches over the kinds. The chart code finds figures by looking up column names with historyFigureIndex and also hardcodes its series names. I want one catalogue header to own FigurePairs, FigureSide and FigureKind. The history list then becomes a plain view of that catalogue, so this header drops its enum and includes the catalogue. unitText stays but returns unitName(kind).

The main point is that historyFigures() must list the figures in catalogue order, count then value for each pair. That lets a FigureId's index, or 2*i plus 0 or 1, index the list directly. I'll note that rule in the header comment. A test should pin the rule down for every pair. It should also check that the loss-ratio row still comes out with the Ratio kind and the "%" unit, and that the control list still skips pairs that have no contracts. The callers of historyFigureIndex probably still need a look.